A very large read request from the inflate decoder is still decoded into the internal window and then copied out to the caller. For multi-megabyte images that means every output byte is written twice. Large requests should be decoded straight into the caller's buffer. The output and error behaviour must not change: same bytes, same errors, and a failing request still delivers nothing. It has to hold for matches that reach back past the start of the request, for stored blocks in between, and for truncated or damaged streams. Tests should pin this down against the existing windowed path.

Today Decode serves every request from the linear window. It keeps the last 32 KB of output in front of the bytes being produced, decodes up to a target inside it, and copies the result out. That copy is cheap per byte, but for a request of a megabyte or more it is pure overhead. The fuzzer already drives the decoder with 1 << 20 byte requests to exercise the fast loop as far as it goes.

I'll add a direct path in the decoder. When the current block is Huffman and at least kDirectRequest bytes are still wanted, DecodeDirect decodes into the caller's buffer. It stops kDirectMargin (258 + 32) bytes before the end, because a match may run up to 258 bytes and CopyMatch writes up to 31 bytes past a match. Whatever is left goes through the window as before. Matches whose distance reaches back before the start of the caller's buffer take their first bytes from the window's history, which ends at historyEnd, and then repeat from the buffer itself. At the end, the last 32 KB are copied into the window so it holds a normal history. I won't do this for smaller requests. Matches crossing the start get the slower history copy, and below a large threshold that costs more than the copy it saves. Stored blocks simply end the direct run, and the outer loop continues with them through the window. While DecodeDirect runs, failed is set, so an error ends the stream just as it does on the window path.

The risky spots are all boundaries. A match may straddle the start of the buffer, partly from history and partly from the buffer, or lie wholly in history. Distances range from 1 up to 32768. The request may start just before or after a stored block. After a stored block of more than 32 KB, the history is nothing but stored bytes. The margin must be exact, so I want requests of margin and margin + 1 and sizes of kDirectRequest - 1, kDirectRequest, kDirectRequest + 1 and three times that.

For the tests, FixedBlock needs to build a non-final first block. It also needs a way to end a fixed block with code 256, emit an aligned stored block with LEN and NLEN, and open the next fixed block as final or not. A DecodePlan helper decodes in one piece with a list of request sizes, the last repeated, and throws on a short request before the end. The stream mixes literals, a 9000-distance match, and stored blocks of 3000, 100 and 40000 bytes. It has matches at every distance class paired with many lengths, and long-distance matches right after each of the last three stored blocks.

A first windowed request of varied sizes moves the start of the direct one across all these features. Each plan must give exactly the expected output. I'll also cut the stream at about forty places and flip one bit at each. The direct result must match the one-byte-piece careful decode in error text and agree on their common prefix. The outputs may differ in length, since a failing request delivers nothing and larger requests deliver less before the error. At least one damaged case must actually fail, so the comparison is not vacuous.

A second test uses 2.5 MB of text, runs and image data from the project's compressor. It checks that direct decoding runs far past the first 32 KB and that the window slides correctly afterwards. The fuzzer comment and its large request size should then refer to the new constant, so the whole-input run keeps hitting the direct path.